Saving a large document, journal or picture that comes out at a different length than before makes the database do far more disk work than the edit needs. Each page the old text leaves free is journaled and written again, which roughly doubles the writes of a save. A resized large text should journal only the pages it actually changes. A test should guard this.

When CharacterDB::open sets up the connection, it sets the busy timeout and registers text_digest, but it never sets secure_delete. Some SQLite builds turn secure_delete on by default. With it on, SQLite zeroes every page that deleted content frees. When a large XMLData value is rewritten at another length, its overflow chain is freed and all those pages get zeroed. That means they are journaled and written a second time. I'll set PRAGMA secure_delete = FAST right after the busy timeout. In FAST mode, deleted content is still zeroed on pages that are being written anyway, but free pages are left alone. I'm choosing FAST over OFF so that content on pages that are written anyway still gets cleared. Clean Up Database leaves no free pages, so the leftover bytes on free pages are only there until the next compaction.

The test inserts a row whose XMLData is 1 << 20 'a' characters. Inside QmTest::inWrite it updates the row to that text plus one 'b'. It reads the size of the -journal file while the write is still open, then abandons the write so nothing is committed. It checks that the update succeeded and that the journal is smaller than text.size() / 8. That bound is far below what zeroing every freed overflow page would need to journal. I also need to include QFileInfo in the test file.